The shipped-texts tests carry some redundancy that makes them harder to read. Two parse cases cover malformed lines separately: a line without a tab, and lines whose key is not a usable number. One case mixing both kinds, with a good line after them, would say more. The source scan also checks an arbitrary minimum file count, which adds nothing once the test confirms known numbers from known files. I want the tests tightened so each check earns its place and still shows parsing recovers after bad lines.

In parse_data, "no tab" feeds "7 Close" followed by a valid "8\tOK" and expects one problem and a table holding only 8. "not a number" feeds "x\tA" and "0\tZero", expects two problems and an empty table, so zero is evidently rejected as a key just like a non-numeric one. Each row proves a single rejection path. Merging them into one input, a tab-less line, a non-numeric key, a zero key and then "8\tOK", proves more at once. All three kinds are counted, giving an expected count of 3. The parser also keeps going past several different errors in a row and still records the valid entry at the end. The expected table is then just {8, "OK"}.

In numbersUsedBySourceExist, the scanned counter exists only to feed QVERIFY(scanned > 10). That threshold is arbitrary and would need adjusting if the tree were reorganised. It is also weaker than the check that follows: used must contain 157 from frmPassword.ui and 123 from rptPatrolData.cpp. That already proves the iterator reached the source directory and that both the .ui tag scanning and the .cpp number scanning work. So I drop the counter and its assertion rather than tune the limit. The file-open QVERIFY2 stays, so unreadable files still fail loudly.

Nothing outside the test file should need to change, since parsing behaviour itself is untouched. The remaining rows for escapes, bad escapes and duplicates stay as they are.